The warning that a picked tile image is already in another set only appears in the command-line set command. Adding tiles in the editor gives no such warning, and neither does building a new database from a Tiles.txt that lists one image in two sets. All three should warn the same way.

Today this command file holds its own `WarnImagesInOtherSets`. It joins one "%s is already in Set# %d." sentence per held image, separated by spaces, and shows the result as a single "Tile in Another Set" warning. It does nothing when the list is empty. Because the helper is private to this file, the shell's database commands cannot reuse it. Copying it there would let the wording drift apart, so I am moving it next to `ImagesInOtherSets` in the tile set module and declaring it in that module's header. The shell's `AddTiles` and `NewDatabase` can then call the same code. Keeping this local copy alongside the shared one would clash, so it goes.

`RunSetCommand` still calls the helper by the same name. I still need to check that this file includes the header that now declares it. It probably does already, since it uses `ImageInOtherSet`.

Tests should pin down that the CLI's message text, title and icon are unchanged. They should also check that nothing is shown for an empty list.